The header of the XML helpers says too little about what callers can rely on. Its comments do not say which file encodings load or what XmlLastError() looks like after a failure. They do not make clear whether a failed load leaves the document null, or what an XPath query does when it is invalid, uses an unknown variable, or returns something other than nodes. The attribute readers' truncation, defaults and number parsing are also undocumented. Callers, and any later rewrite of the implementation, need this contract written down.

Today the declaration comments are short. XmlLoadDocument says only that the document is "reset" on failure, that false is returned and that XmlLastError() says where the file failed. "Reset" leaves open whether callers may dereference the document afterwards. XmlForEachNode promises document order, early stop and a call count, and nothing more. The attribute-reader comment only says "false and the output untouched when absent (or not a number)". That hides details callers trip over: XmlGetAttrChars copies def into the buffer even though it returns false. It also does not say how Int, UInt, Float and Bool interpret their text.

I want to spell out the contract in the header rather than leave it to be read from the implementation. Each statement must describe what the code really does, so I check every claim against the implementation before writing it. The points to cover are these. UTF-16 LE/BE and UTF-8 load with or without a byte-order mark. A failed load leaves an empty, non-null document. The error text reads "path:line:column: message", or "path: cannot be opened". Variables are strings, and a bad query selects nothing while XmlLastError() names the query. Selected attributes are skipped. For XmlGetAttrChars, the text is cut at capacity - 1 without splitting a UTF-8 character, and a null buffer or zero capacity returns false. Int and UInt read at most 127 characters and saturate, except that a negative UInt wraps. Float keeps the sign of "-0.5". Bool counts "true", or any nonzero integer, as true.

Tests should pin each of these down so the comment cannot drift. That means each encoding and BOM case, the exact error strings, and multibyte truncation at small capacities. It also means the def-copy-on-absence behaviour, saturation at the integer limits, a negative UInt, "-0.5", and Bool with non-numeric text.